The button peer's accessor for its button kind is named just "Type", which is easy to confuse with a general window or control type. The name should say plainly that it returns the button-style type bits, so code that branches on button kinds reads clearly. Behaviour must stay the same.

Today ButtonPeer::Type() masks the style with BS_TYPEMASK and returns the result. IsAutoRadio and IsGroupBox compare that result, and so do ButtonPeer::Click for BS_AUTOCHECKBOX and the ButtonView constructor when it picks a widget through MakeButton. On a class that derives from WindowPeer, a bare "Type" reads as the peer's control kind rather than its button style. It could also clash with a same-named member on the base or on other peers, though I still need to check that. I am renaming it to ButtonType and leaving the body untouched. Keeping Type as an alias would leave the confusing name in place, so I am not doing that.

Every caller has to follow: the two inline predicates, Click, and the ButtonView constructor. The compiler will flag any I miss, but I should still search the rest of the project for other uses of peer.Type() on buttons. Nothing changes at runtime. The existing checks should still pass: clicking an auto radio checks it within its group, an auto checkbox toggles between BST_CHECKED and BST_UNCHECKED, and a group box gets its group widget.